At startup the download code deletes its whole application data folder, recursively, before recreating it. That folder is named after the executable, so it may hold another program's files, and those get destroyed too. Starting up should clear only what an earlier run of this updater left behind. Everything else in the folder must stay untouched.

Today the DownloadManager constructor takes the AppDataLocation path, calls removeRecursively on it if it exists, and then recreates it with mkpath. It skips this only when the location is empty. The cause of the damage is that this location is derived from the executable's name, not from anything we own exclusively. So I want DownloadManager to only create the folder. TaskThread then removes a fixed set of names inside it: the package file named by packageTempName, that name with "_tmp" appended for the partial download, and the two product folders, Vantrel_x64Minimal and Vantrel_x86Minimal. InstallThread extracts those two folders next to the package. I put this in TaskThread because it already knows packageTempName, and these names belong to the download-and-install flow rather than to the generic manager.

There are several edge cases. If the folder is empty I return early, as before, so nothing touches the working directory. QFileInfo::isDir follows links. A symlinked directory must therefore be removed as a link with QFile::remove, never emptied recursively, since its target is not ours. A missing entry is harmless because QFile::remove simply fails. A test should drop foreign files in the folder and check that they survive. It should check that each listed leftover is gone after constructing a TaskThread, and that a symlinked directory's target keeps its contents.